Every dialog that reads or writes the database creates its CDataLoader with new, calls Open, and deletes it by hand at the end. If anything between creation and deletion throws, or someone later adds an early return, the loader and its open connection leak. The pattern is also copied many times across the shop items, shop start, stats, search, payment, plan and basic info dialogs. The aim is for a loader to be released automatically when it goes out of scope, with the same open-then-use behaviour as today.

In this dialog, LoadUnitCombo, LoadItemList and StoreItem each build a CDataLoader on the heap for a control ID and call Open right after. Then they fill the control or run the save, and delete the loader. StoreItem has the most at stake. Its delete sits after a block that begins a transaction, checks the row, executes the update, and then commits or rolls back. So the manual delete is one more line to keep in step with that branching. Any future early return or throw inside the block would leave the loader undeleted.

I want construction and opening to happen in one call that hands back a std::unique_ptr: CDataLoader::Opened(this, id). Then no call site can forget Open, and none needs a delete. I could make the loader a plain stack object. But every caller already uses pointer syntax, and some pass *pLoader into helpers, so keeping a unique_ptr holds the call sites steady. The pointer type also leaves room for Opened to hand back something other than a freshly built loader later.

Ownership now ends at scope exit, which is a little later than the explicit delete in some places. In StoreItem the loader now lives through the failure message box instead of being freed before it. That should be harmless but is worth keeping in mind. The same swap applies to every other dialog that uses this pattern. The plan and basic info save paths are reworked along the way. A test should pin down that each fill still populates its control, and that StoreItem still commits on success and rolls back on failure.